The helper that points the store at a section, opens it, runs a load or save body and then cleans up is hard to follow. Its clean-up lives in a separate scope class, and the rule for which failure is reported is split between that class and a nested catch that swallows one error and rethrows another. I want the whole open / body / close / between / restore sequence and its failure rule written in one place and easy to read. Behaviour must not change: every clean-up step still runs after a failure, and the first failure is the one reported.

Right now WithStoreSection builds a TStoreSectionScope. Its constructor saves the current ini and reg sections and points both at Section. The helper then opens the store and runs Body only when GetOpened() is true. On success it calls scope.Finish(Between). On failure it calls Finish inside a try that swallows anything Finish throws, then rethrows the exception from opening or Body. Finish itself closes the store, runs Between, restores both sections and rethrows the first failure it caught. So the rule is "first failure wins, and every clean-up step still runs". But a reader has to put it together from two functions, and from a catch that swallows a failure next to one that keeps it.

I'll remove the class and write the sequence inline. I'll save both sections up front and switch to Section. Then I'll run each fallible stage through a small local lambda that catches, keeps the first exception_ptr, and moves on. The stages are opening plus the guarded Body, CloseStorage, and Between. After them I restore both sections unconditionally and rethrow the kept failure. Open and Body come first, so their failure still beats any clean-up failure, just as the explicit catch-and-rethrow arranged before. When they succeed, a close failure beats a Between failure, as Finish did. A destructor-based guard looks tempting, but it can't carry a failure out of the clean-up or run Between in order, and that is why the old code needed an explicit Finish anyway.

Edge cases match the old code. If switching sections throws before anything opens, nothing is restored, as with the old constructor. Restoring the sections is not wrapped, the same as in Finish. Callers should not notice any difference, though it's worth a quick look that none depends on the class. Tests should check these cases. When Body throws and CloseStorage also throws, Body's exception comes out, Between still runs, and both sections are back. When only Between throws, that exception is reported after close. When the store doesn't open, Body is skipped but close and Between still run.